When a lookup checks whether the codes beginning with two given digits are too many to sort, the two-character prefix is turned into a LIKE pattern text and parsed back just to learn the digits. This roundabout step should go. The block index should answer directly from the prefix, with the same results as today.

Right now, in LookupPlans::Run, when candidates.codesBeginWith has exactly two characters, I append u'%' to it, convert it with toStdString, and pass it to NameBlocks::Index::digitsBeginning, which reads the UTF-8 pattern back. Any other length yields nullopt. The result only decides whether nameBlocks.of is consulted and whether codesBeginningWith minus namesBeginningWith exceeds plan.mostToSort. Building a pattern just to parse it again wastes work and makes the code harder to follow, so I want a static helper on the index that takes a QStringView. It will reject anything that is not two characters long and pass both UTF-16 units to the existing digitPair.

The call site then becomes one line, and the behaviour has to match the old path. A prefix of any length other than two, or one that is not two digits, must still give nullopt. One case needs a look: in the pattern path the '%' makes the prefix a "begins with" match, and I think digitPair on the two raw characters gives the same answer, but I have not confirmed it. The header gets a short comment. A test should check that digitsOfPrefix agrees with digitsBeginning on prefix + "%" for "00", "42", "99", "4a", "" and "123".